We can decode a UTF-8 character forward from a position, but nothing finds the character that ends at a given position. Code moving backward through text (cursor left, deleting the previous character) needs this. Malformed bytes must still give one step back.

Today, decodeUtf8 reads forward from pos and returns a Utf8Char holding the code point, the byte length and a validity flag. Going backward means guessing where a sequence starts. I plan to walk back from end - 1 over continuation bytes (top two bits 10). I stop at offset 0 or once the span reaches four bytes. Then I decode forward from that start with the existing decodeUtf8, so the decoding rules stay in one place. Trusting the backward scan alone fails on stray continuation bytes or truncated sequences. So I accept the result only if start + length lands exactly on end. Otherwise I decode the last byte alone, which still moves back by a nonzero length.

Edge cases are end == 1, a lone continuation byte, a lead byte whose sequence is cut short before end, and a long run of continuation bytes. A surrogate should still decode as one three-byte step, as in the forward example. The 0 < end <= size precondition is documented but not checked. Tests should pin down the comment's example, ASCII, a four-byte character, and each malformed case. Callers that step backward probably need a look to use this.